When a square thumbnail is cropped, the crop always takes the centred largest square of the picture. A user who wants a different part kept, such as a face near the top or a subject off to one side, has no way to ask for it. The fast paths that scale WebP and shrink JPEG decodes also assume the centred square, so any focus would have to hold there too. The crop should follow a chosen focus: the centre, an explicit point in the picture, or an automatic choice. Every decode path must draw the same region, so output does not depend on which path ran.

Right now the WebP scaling code keeps its own drawnSide and regionDrawn helpers. The JPEG shrink code has near-copies of both. regionDrawn returns the whole picture for pad and stretch, and for a crop it returns the square of the shorter side placed at ((width − side)/2, (height − side)/2). webpScaling builds its scaled region from that. jpegShrinkDenominator checks that region's block alignment, and planShrunkDecode stores it in the ShrinkPlan. Because the centring is hard-coded in two places, a focus can't get through without editing both copies.

I'll take both local copies out and have each file call one shared regionDrawn that takes a FocusPoint. The JPEG header's include is moving to imaging/fitted_square.h, which is probably where the shared helpers now live. Keeping one definition means the WebP path, the JPEG path and the exact decode all place the crop the same way. webpScaling and jpegShrinkDenominator each get a FocusPoint parameter. The header gives jpegShrinkDenominator a default of {}, which I expect means the centre, so existing callers keep working. Where the WebP header declares webpScaling still needs a look to see whether it gets the same default.

The automatic (attention) focus can't be settled from headers alone, because it needs the whole decoded picture to find its crop. So drawScaledWebPSquare and planShrunkDecode both ask knownFocus(look.focus) first. When that gives nothing, they return nullopt and let the exact decode make the square, just as they already do for non-WebP data or for pictures too small to shrink. I'll apply this early return to every fit, even though the focus only matters for a crop. That keeps the rule simple, and the fallback is only slower, not wrong. On the WebP side, the region is computed in drawn orientation and then passed through asStored, so a focus point stays correct under the swap. I should confirm that asStored maps the region's offsets as well as its size.

Tests should check that webpScaling and jpegShrinkDenominator, given a focus at a corner or an edge, produce a crop square clamped inside the picture. They should check that the default focus still gives the old centred region. Attention focus should make both fast paths decline. For JPEG, an off-centre region can lose alignment with the block grid, which should drop the result to a smaller denominator. The option parsing for --focus gets its own FitOptions test alongside these.